Each voice rebuilds a snapshot of the settings and patch fields it depends on and compares it byte by byte on every state computation. With many voices this repeats the same work per voice. The check for moved inputs should be done once per engine update, and each voice should only need a cheap comparison.

Today Voice::computeSoundState builds an Inputs struct on every call. It holds the pan, resonance and noise homes, the five ranges, pitch bend, speed scale, fine tune and coarse tune. It memcmps that struct against the copy the voice keeps and stores the new one when they differ. Every voice does this separately, although the values come from settings and the patch and so are the same for all voices. I am moving that comparison into one shared object owned by SynthEngine. SynthEngine::updateVoices refreshes it from settings and the patch, but only when there are active or releasing voices. The shared object exposes a generation counter. Each voice keeps inputsSeen, sets inputsMoved when the counter differs or the voice is fresh, and then records the counter. The per-voice Inputs struct and its member go away.

Edge cases. A fresh voice still forces a full computation whatever the counter reads. The refresh has to bump the generation only when a field actually changes, otherwise every voice recomputes on every update. The engine constructor has to wire sharedInputs to every voice. sharedInputs stays null until then, and computeSoundState dereferences it unchecked. Wraparound of the 32-bit counter could make one stale comparison match, but only after 2^32 changes, which is probably acceptable. Tests should cover three things: voices recompute after a setting or patch field changes, they skip recomputation when nothing moves, and a note started while idle computes correctly.